Loading a ROM set from a zip archive costs more memory and time than it should. Every zip entry is inflated into a freshly sized byte vector, and the caller then copies it into the program ROM, NAND image or sound ROM it belongs to. The data is also hashed a second time even though libzip already checks the CRC-32. For a NAND image of well over a hundred megabytes, that means a whole extra buffer plus a copy and a second CRC pass. Zip entries should be able to go straight into storage the caller already owns, with the same damage checks as today.

Today `orb_zip_extract` checks the index, opens the entry, clears and resizes the output vector (catching allocation failure), and reads `e.size` bytes. It then reads one byte more so that libzip verifies the CRC, closes the entry, and finally runs `orb_crc32` over the whole buffer and compares it with `e.crc`. That last hash repeats a check libzip has already made: the one-byte read past the end fails on a CRC mismatch, and so does `zip_fclose`. So I can drop our own pass and rely on `more != 0` and `close_rc != 0`, as before.

I'll put the core into `orb_zip_extract_to`, which takes a raw pointer and a size. It refuses up front, with nothing read, when the size differs from the directory's size, because a short buffer would be overrun and a long one would leave its tail unwritten. On failure the buffer keeps whatever was inflated before the fault, and the header has to say so, since the caller owns the memory and there is nothing to clear. `orb_zip_extract` becomes a thin wrapper. It clears the vector, checks the index itself before `zip->entries[index]` is touched, resizes inside the same try/catch, calls the new function, and clears the vector again on failure. That keeps its old contract.

Callers need a matching path. The ROM source probably gains a read-into counterpart that reports the length it finds, so a size mismatch reads as a wrong file rather than an I/O error. Tests should check that a good entry fills the buffer exactly and that a size mismatch returns false with "entry size differs". A corrupted entry should still fail with "damaged zip entry" now that our own CRC pass is gone. A zero-size entry must still succeed, and `orb_zip_extract` should leave an empty vector on every failure.